The raw-face monitor logic lives inside the camera manager class. Its thread argument, the per-device thread record and the monitor thread function are all declared there. So the monitor can't be exercised or reused without pulling in the whole manager. The monitor tests drive the thread function directly, yet they still have to include the manager. I want the raw-face monitoring to stand on its own. The manager should keep working as before, and its existing names should keep compiling.

Right now ZazuVive2CamMgr declares RawFaceThreadArg, which holds the device, callback, stop flag, device path and WinUSB choice. It also declares RawFaceMonitorThread, a thread pointer plus arg, and the static rawFaceMonitorFunc. It keeps a map of monitors keyed by device id. The constructor clears that map. The destructor collects the ids and calls stopZazuViveIZRawFaceMonitorThread for each. The monitor thread test only needs the thread function and its argument, but it has to include the manager header to get them.

I'll move these pieces into a RawFaceMonitor type in its own header. In the manager I keep type aliases and an inline rawFaceMonitorFunc that forwards, so existing callers still compile. I could instead have made the manager a friend of a free function, but then the types would stay tied to the manager. A separate owner of the map is cleaner. It needs the manager's logger and a way to find a supported device, so I hand it &logger and a lambda that calls findSupportedDevice. The member has to be declared after logger and useWinUsb so that the pointer it captures refers to an already-constructed logger. The constructor's clear goes away. The destructor calls stopAll instead of looping over ids. Probably the start and stop methods also delegate, and that still needs checking in the source file.

The monitor test should include the new header and use RawFaceMonitor::rawFaceMonitorFunc and its arg type. The test-access helper now reaches into rawFaceMonitors.monitors, so that map must stay accessible to it. Tests should confirm that starting a monitor adds exactly one entry and stopping it removes that entry. They should also confirm that destroying the manager joins every running thread.